The dyeing station (795) stock for handovers only counts movements from 1 January 2018, so its batch quantities can differ from the station's actual holdings at the end of the document day. Dyeing should show the true batch stock as of that day, just as drying (796) does.

Today stationStockSql reads ivarto_db3.gd_stok filtered by b.tgl <= :tgl. For code 795 it adds an extra b.tgl >= timestamp '2018-01-01' clause through the %1 placeholder and uses ">" as the having comparison. Drying passes an empty string for %1 and "<>". The 2018 cutoff drops any movement before that date from the dyeing sums, so batches carried in from earlier show wrong quantities. I am moving both stations onto the server's gd_stok_batch(location, instant) function, which returns each batch's current holding less what moved after the instant. That makes the tgl filter and the 2018 floor unnecessary, and the template keeps a single placeholder: the having operator. I am not patching the date floor in place, because the batch function already answers "as of the end of the day" in one way that other stock queries share.

The header comment drops the 2018 remark. The 2017 guard on :tgl, the excluded item '21.14581', and drying's subtraction of :ibukti stay as they are. The query casts :vjns_lokasi and :tgl to text and timestamp itself. A test should check that a dyeing batch with only pre-2018 movements now appears with its full quantity. It should also confirm that movements after :tgl are excluded for both stations.